The editor subcommand's script is gaining actions that change the test tone, idle or run audio for some blocks, and take named pictures. Another command in this file, probably the gallery, shares the same action parser. It has no audio and writes a single picture. Today it would accept these actions and then do nothing with them. Such scripts should be refused up front with a clear message.

In this file, readActions runs each argument through parseEditorAction and collects the results. Two switch statements then dispatch on EditorAction's kind to drive the window, either through the frame or through x11. The shared parser is learning new verbs: tone, idle, audio and picture. This command probably has no audio stream to change and writes only one picture. So the new kinds would either fall out of the switches with no case, which compilers warn about, or be silently ignored. Neither tells the user that the script does not do what they meant.

I'll refuse these kinds in readActions, right after a successful parse. The message names the action text and says that only the editor subcommand plays audio and takes pictures. readActions returns false, as it does on a parse error. I could instead warn at run time inside the switches, but then a script would half run before failing. I still add the four cases to both switches as empty breaks, with a comment saying readActions refuses them, so the switches stay complete. A test should pin down that each new verb is rejected here with that message, and that the existing type and key actions still pass.